The helper that starts the program in a process of its own and drives it through posted clicks and keys lives only inside the score-history test file. Other tests now need the same thing, for example starting the program from a folder the user may only read. Copying the class would let the copies drift apart. It should be shared by any test that needs it, and behave exactly as it does now. The score-history tests should keep passing unchanged.

Right now `ProgramProcess` is defined in this test file, between the start-up test and `ChildSearch`. Its constructor calls `CreateProcessW` on the folder's `Tapmira.exe`, with the folder itself as the working directory, and records whether the start worked. `Kill` calls `TerminateProcess` with exit code 9 and then waits up to 10000 ms, so no shut-down code runs. The destructor kills the process and closes both handles. `Window` polls `EnumWindows` every 50 ms, for 30000 ms by default, looking for a visible top-level window owned by that process id with the class name it was asked for. Nothing about this is specific to score history. It is just the cost of having been written here first.

I'm moving the class unchanged into a shared test header and including that header here. The alternative the code suggests is copying it into each test file that wants it. I'd rather not, because the wait limits and the rules for finding a window would then drift between copies. Since every member is defined inside the class body, the members are implicitly inline, so including the header from several test translation units is fine. The header has to compile on its own. It needs `windows.h`, `<string>`, the header that declares `GbkToWide`, and `#pragma once`. This file includes `program_fixture.h`, which probably already brings these in, but the header shouldn't count on that. I'm leaving `ChildSearch` and the window-walking code below it in this file, since they still look local to these tests.

Behaviour doesn't change. So the check is that the existing ScoreHistory tests that start the real process, kill it, and wait for its windows still build and pass. A later test that runs the program from a read-only mounted copy can then use the same helper.